Changing the network mode, or replaying a network backup, blocks the window for up to minutes. The heartbeat's timers and polls keep reading the device while the radio is off. The change should run without blocking, behind a wait overlay, with polling held until it ends, and the page tests need a host that supports this.

This file is a fake page host for the page tests. It records what the page asks of the window. Today applyNetworkBackup takes only the record and is synchronous, so it just appends to appliedNetwork. The host interface now makes applying a network backup asynchronous, with a done callback. It also adds beginDeviceOperation, which returns a DeviceOperation token whose end callback runs when the operation finishes. Both are overrides, so this fake has to implement them or the tests stop compiling.

I keep the fake minimal. applyNetworkBackup records the record and calls done right away, since there is no real page behind it. beginDeviceOperation has no window, timers or overlay to manage, so it increments operationsBegun and operationsRunning, and the token's callback decrements operationsRunning. The counters go in as public members beside the other recorded state. A test can then check that a mode change holds exactly one operation while it runs, that it begins only one, and that the count is back to zero once networkModeChangeEnded fires.